In the stage data test, every 320x200 run is held only to broad length limits, as though the halved mode simply played differently. With odd speeds now made even, 320x200 should play like 640x480 and be checked by the same strict limits. The exceptions are the stages whose motherships still take far longer to bring down, which stay on broad limits until that is fixed.

Today `PlaysFromItsStartToItsStatistics` returns early for any case with `c.modo320` set. It checks only that `duracion` lies between 40*60 and 40*300 frames, so every 320x200 stage skips the stricter checks that follow. The reason for the skip was that the halved mode "plays differently". That difference is now being removed at its cause. Odd speeds lose part of their pace when halved on load, so the tables move to even speeds, for example BALA_ENEMIGA going from 5 to 4 and the clouds from 3 to 4. The pilot's danger box also scales with XMAX, so the same pilot flies in both modes. With that in place, 320x200 can be held to the same figures as 640x480.

I don't exempt the whole mode any more, only FASE5, FASE6 and FASE8. Their motherships in 320x200 still take two to five times as long to bring down, so they keep the broad bound with a comment saying it lasts until that is mended. The header comment changes to say the stage and fight lengths hold in either display mode. The progression test needs the matching change: it now compares 320x200 shots a minute up to FASE4 and only prints them from FASE5 on.